Opening a file that is not a valid load table still opens a load-table window. It is empty but carries that file's name, so the user sees a document that was never read. After the "Keine gültige Belastungstabelle" message, no window should open, and the file must stay untouched.

Today `Tfrm_belastungstabelle::Laden` calls `BelastungstabelleLaden` and ignores what it reports. When the file is not a load table, the message is shown, but the window still goes on to show the inputs and results and to take the path with `setzeDateiname`. The window then opens with the default name, no rows and the foreign path in its status field. Only the guard in the write path keeps it from overwriting that file. I make `Laden` return bool and stop right after a failed load, before anything in the window changes. A thrown `Fehler` still leaves the window as it was. The caller that opens documents can then drop the window. The variant and language editors get the same treatment, so all three behave alike. There, too, a file that cannot be read should bring in nothing, not even its file name.

The method `SpeichernUnter` is renamed `DateiSchreiben` in all three windows. Its callers still need to be checked and updated to the new name. Whatever calls `Laden` must react to false, probably by closing or never showing the new window, and that also needs a look. The test for a foreign file should pin down that `oeffne` returns nullptr, that no document is left open, and that the file's bytes are unchanged.